When the window is resized while the HDMI set-up page is still searching for the set, the magnifier sign starts its sweep over again. It fades in from the beginning and may jump to a new place. A user who is only adjusting the window sees the search animation restart, and it looks as if the search itself was reset. The sign should carry on through any number of resizes. At each moment it should look exactly as it would in a window that was never touched, staying at the place it held and keeping the same running state.

The searching indicator on the HDMI set-up page runs a repeating cycle: it fades in, holds, fades out, and moves to a new place each cycle. The existing test FadesInHoldsAndFadesOutAtANewPlaceEachCycle pins that down for a window left alone. The route-resize test leaves hdmi_setup out of its "wider and back" run with the note that the magnifier "starts its sweep again on a new size". A resize probably makes the page rebuild or re-lay out the set picture. That creates a fresh SearchingIndicator, or restarts the existing one, with its timeline back at zero and a newly drawn random place.

I want the sweep's timing and place to survive a resize rather than be reset. Freezing the animation during a resize would be wrong, and so would simply suppressing the rebuild. The set picture still has to follow the new scale, just as the detail screen's gaps and icons now re-apply their sizes through followScale. The sweep must only carry on where it was.

The test is what needs care. Places are chosen at random, so two separate windows cannot be compared on alignment. I can compare opacity, though. I run a steady WizardBench on Selector::hdmi, push kHdmiSetup, advance 700ms, then sample opacity() after each further 300ms step. A second bench does the same, except that before each step it resizes to 1366×700, then 1024×768, then 1590×990. After each step I assert that a SelfDiagnosticSetPicture is still on the page, that the indicator exists and isRunning(), and that its opacity equals the steady sample at the same index. The alignment() must also equal the place recorded before the first resize. Within one window the place is fixed, so that comparison is meaningful. Three 300ms steps after 700ms should stay within a single cycle, and the steady baseline checks the fade phase. I look the indicator up again after every resize, so the test holds whether the fix keeps the same object or hands its state to a new one. I would rather not assume which.

Alongside this, the comment in the route-resize test has to change. hdmi_setup stays excluded, but now only because its places are random, and the comment should point to the SearchingIndicator tests for the sweep. The new test needs self_diagnostic_set_picture.h. While adding that include, I also sort the include block.